Today, when the configured embedding model's dimension differs from the vector index's, writes are refused with a dimension mismatch. That happens even when the index holds no vectors at all. An empty index should simply take the model's size, so switching models before any content is indexed doesn't block imports.

Right now ensure_dim refreshes dim_ from table_dim(), falls back to the default of 1536 when model_dim is 0 or less, and fails with fmt_dim_mismatch whenever the two differ. There is no distinction between an index full of vectors and an empty one. The empty case has nothing to protect, so refusing it only blocks a fresh setup or a model change made before anything was indexed.

I'll add a private adopt_if_empty(dim) that returns Result<bool>. ensure_dim calls it only after the cheap equality check fails, and reports the mismatch only when adoption doesn't happen. Inside, a read-only EXISTS check comes first, because once vectors exist, refusal is the usual case and needs no write lock. After that, a mutex (adopt_mutex_) serialises adopters, so a second caller either finds the table already recreated at its size or finds it holding vectors. The recheck and the rebuild probably belong inside a write transaction, which means in_transaction must return the steps' own result type. Tests should pin down three things: an empty table with a different dimension is adopted and dim() updates, a table holding vectors is still refused, and concurrent callers don't rebuild twice.